The bend schedule of a U-tube layout can only be saved as a CSV file, so checking it means saving and opening the file elsewhere. The outputs menu should let me view it as a table in the window, with the schedule's own header as the column titles, and a 保存 CSV… button that writes exactly what 弯管表… writes. The viewer should stay disabled for straight tubes. While at it, the DXF save dialog should also offer the release sheet around the drawing. The sheet dialog must cover every title-block field, all five papers in both orientations and the GB/T 14690 scales, and the design must keep the title block.

Today the outputs menu is built from the file actions, with copy and print after a separator. `SetAvailable` enables everything once a layout exists, except the "bends" file action, which it enables only when the last request was a U-tube. The only way to see the schedule is to save it through that file action. I want a preview action placed after the file actions. It should follow exactly the same U-tube rule, so I compute the condition once and apply it to both actions. The existing test that walks the menu then has to exclude the preview as well as the bends file. Otherwise it would fail on a straight-tube layout.

The preview should not know the schedule's columns. `FormatBendSchedule` decides them, and if I hard-code titles in a dialog, the two drift apart the first time the writer changes. So the dialog reads the CSV text: the first record becomes the header and every later record becomes a row. Splitting on commas and "\r\n" is tempting, and the test does exactly that as its oracle. A real reader has more to handle, though. Quoted fields can hold commas, doubled quotes and embedded line ends. Files may use LF or CR LF, may lack a final line end, may contain blank lines, and may have empty trailing fields. A note line such as "# origin: centre" must come through as a single field. I keep the reader as a free function, `CsvRecords`, so a data-driven test can pin each of those cases without a window.

Saving from the preview must produce the same bytes as the file action. The test compares the saved file against `FormatBendSchedule` of the built layout. Closing goes through a plain close button. The dialog is found as a child of the form, so it is probably parented there and shown non-modally. That is worth confirming when I write it.

For the DXF, ruvo-cli already has --dxf-sheet. The window should offer the same as a second file type in the save dialog, not as a separate menu entry, because it is the same drawing in a different frame. If the sheet type is chosen, I ask for the title block, paper and scale. I then write through `WriteDxfSheet` with the failed-check lines from `RunChecks` against the GB 151 values, the same way the PDF sheet probably gets them; that needs a look. The test writes a reference file with identical options and compares bytes. It then reads the file with ezdxf to confirm that the SHEET-THICK layer and the title-block number are really present. The next DXF dialog should start on the kind chosen last, with the bare drawing still available. If the sheet dialog is cancelled, nothing may be written.

The sheet dialog test checks all thirteen title-block keys through `SetTitleBlockField`. It checks A4 to A0 with L and P variants, and that choosing A0P gives landscape false. It checks that the scale list starts with the GB/T 14690 sequence, includes 1:1000, leaves out 1:7, and that 1:2.5 maps to 2.5. It also has to check persistence. Once the sheet dialog has been answered, the title block goes into `CurrentDesign()` and survives `DesignText` / `DesignFromText`, and the scale lands in the output settings. This holds even when the file dialog that follows is cancelled.

Other tests and the prompts fixture have to grow as well. The fixture needs offered kinds, kind answers and sheet questions and answers. I also have to check that the form exposes `document()` and `CurrentDesign()` the way the tests call them.